Writing whole numbers (counts, days, record and check numbers) always goes through general decimal formatting for floating-point values, which is slow in the report and register loops. Small whole numbers should be written faster, with output exactly as it is today.

Today the integral overload of PlainNumber converts every value to double and calls FormatPlainNumber with Precision::Single. The header's own comment says that only a whole number of more than seven digits gets rounded, so for anything of seven digits or fewer that round trip does nothing useful. I will add a fast path for values strictly between -10000000 and 10000000 that hands the value, cast to long, to a new out-of-line SmallWholeNumber, which writes the digits directly. Larger values still take the existing double path, so the rounding rule stays where it is. I am not changing FormatPlainNumber, because it also has to serve doubles at other precisions.

The template accepts any std::integral, including unsigned and narrow types. A plain < against a negative literal would go wrong for unsigned types, so I compare with std::cmp_greater and std::cmp_less, which means including <utility>. The riskiest part is that SmallWholeNumber has to reproduce FormatPlainNumber's output byte for byte: the sign, zero, and any leading or trailing spacing it adds. I still need to read that code closely before writing the definition. A test should compare both paths for 0, for small positive and negative values, at ±9999999, at ±10000000, and for unsigned and short inputs.